Processing a folder of pictures rewrites each .jpg in place: the resize writes over it, jpegoptim works on it, and the EXIF is written back into it. A power cut at any of these points leaves a broken picture, and a failed save of the resized image even deletes it. A picture whose upload did not go through also gets shrunk again on the next run, losing quality each time. Each picture should be replaced only whole, processed only once, and still count as ready for upload. A failed save must leave it untouched.

Today `processPicture` takes the EXIF and drops its thumbnail. It then calls `resizePicture`, which decodes with stbi_load and writes the resized picture straight over `fullPath` with stbi_write_jpg. `optimiseFileSize` runs jpegoptim on the same path, and `restoreExif` reloads that file and saves it in place with jpeg_data_save_file. Any of these writes can be cut halfway. `restoreExif` does not even check that the file it reloads is a whole JPEG. If stbi_write_jpg fails, `resizePicture` reports `Resize::Failed`, and the caller unlinks the picture as if it could not be decoded. So a full card or a write error destroys the owner's photo.

The second problem is repetition. A processed picture looks like any other on the next run. Because uploads can fail and the stage runs again before them, the same photo gets squeezed by jpegoptim again. Comparing pixel sizes cannot tell processed from fresh: an `Unchanged` picture is still optimised. A separate list of processed names, like sent.txt, could drift from the files themselves. I prefer a mark that travels inside the file: a COM segment with `IMAGEHELPER_MARK` placed right after the EXIF APP1 block. It rides along in the upload harmlessly. `fileIsMarked` only needs to read the head of the file. The bound `kMarkSearchBytes` covers SOI, an APP1 of at most 64 KiB and the mark segment. `ImageHelperIsMarked` walks the segments, skips fill bytes, and stops at SOS or EOI or on a length that runs past the buffer. A marked picture is reported as `AlreadyProcessed` and counted, because it is ready for upload.

For whole replacement, every write goes to `fullPath + SAFEFILE_WORK_SUFFIX`. When no resize is needed, the picture is first copied there with `SafeFileCopy`, and jpegoptim only ever touches the work file. `finishPicture` loads the work file and rejects it unless `isWholeJpeg` holds: it must start with SOI, contain a scan and end with EOI. That guards against an optimizer that died mid-write. It then sets the EXIF if there is one, serialises with jpeg_data_save_data, inserts the mark, and hands the bytes to `SafeFileReplace` for a single rename. The mark is now added even when there is no EXIF, so the file is always re-serialised. `ImageHelperAddMark` puts the mark at offset 2 unless an APP1 sits directly after SOI. I expect the saver to put EXIF right there, but that is worth a look.

The resize result splits into `Done`, `Unchanged`, `Failed`, `NotSaved` and `Skipped`. Only `Failed`, meaning undecodable, still unlinks the picture, now followed by `SafeFileSyncFolder`. `NotSaved` and `Skipped` remove the work file and keep the picture. At the start of `ImageHelperProcessFiles`, `SafeFileCleanFolder` clears work files left by a cut run. The pictures they belong to are still whole, and such work files must never be uploaded.

Other code moves with this. The split timing tool needs mark, replace and work-file steps to mirror the stage. The uploader should record sent.txt durably before unlinking. An existing test that runs the stage twice on one picture must now put a fresh picture in place, since the processed one is left alone.

Tests should pin down several things. A marked picture is neither resized nor re-optimised, yet it counts. The mark sits after the EXIF block and is found from a head-only buffer, but not after SOS. A truncated optimizer output leaves the original intact. A failed encode keeps the picture. A leftover work file is gone after a run.